The read-ahead pool is far too costly on network shares. Before a thread can start its piece of the walk, the root is listed a second time, and every folder on the way to the piece is opened again. Each of those opens is a round trip to the server. If the pool's listing of the root differs from the walk's, the pool loses the walk and has to restart. The pool also grows too slowly while listings are waiting on I/O.

What I want: every folder is listed exactly once, the root included. Starting pieces should cost almost nothing. The pool should never restart just because the root's order differs. When listings wait and the processor sits idle, the pool should go straight to its maximum thread count.

Right now `WorkSharing::piecesAfter` calls `openRoot` on the worker's own cursor. That lists the root a second time after the walk has already listed it. It then calls `leave` on the whole chain, so each piece has to be reached again by its own path. `openToEnter` on Linux opens the root with `kRootFlags` and then opens the folder below it. The test `workerThatLosesTheWalkIsRestarted` relies on this behaviour: when the worker sees the root's subfolders in reverse order, the pool's pieces no longer match the walk, and `restarts > 0` is expected.

I want the pool to work from the walk's own root listing and to keep the folders it has already opened, so that starting a piece opens almost nothing. One option is to cache the path strings and keep opening by path. That still costs one trip per folder passed through, and the trips are the whole problem on a share.

The cursor interface is gaining `hold(level)` and `openToEnterFrom(held, heldLength, root, below, error)`. Descriptors are kept open with O_PATH and counted against the descriptor budget. Because `hold` returns null when the budget is spent or the level has no kept descriptor, the fallback path through plain `openToEnter` still has to work.

In the test, `AlteredCursor` wraps the system cursor, so it has to forward `hold` and `openToEnterFrom`. Otherwise the base defaults apply: `hold` returns nothing and `openToEnterFrom` falls back to `openToEnter`, which would hide the saving.

I also want the wrapper to count what gets opened, using a shared `OpenCounts` with atomics because workers run on their own threads. A listing is counted in `openRoot` and `enter`. A pass-through is counted as follows:
- `openToEnter` adds the root plus each non-empty name in `below`.
- `openToEnterFrom` adds only the names after `heldLength`.

The reversing logic moves into a helper so that `openRoot` stays readable. `ReadAheadSetup` passes the same counts to both the walk's cursor and the workers' cursors.

The restart test becomes `poolStartsFromTheWalksRootListing`. With `reversedForWorker` still set to the root, it should now see zero restarts and exactly one direct listing, which is the walk's own listing of the root. In `threadsShareTheWorkInPreOrder`, the listings should equal `expected.size() + 1`: each prefetched folder once, plus the root. The number of pass-throughs should stay within `1 + expected.size() / 50`. That allows for the root opened once without being listed, plus a little slack for pieces that fall back when `hold` returns nothing. The bound is loose on purpose, so the test does not depend on descriptor budgets.

Pacing changes alongside this. When listings are waiting and the processor is idle, the disk or the share is what is slow, so doubling the pool step by step wastes many runs. The pool should jump straight to `mostThreads`. In the existing row, growing from 2 threads with a maximum of 8 now lands on 8 instead of 4. The disk-bound row, where wait exceeds twice the processor time, still doubles, and I am renaming it to say so. I am adding a case with listings that wait 5 ms each, as on a share: a pacing of 2 up to 64 reaches 64 in a single `Grow` step. Since the pool can now be that large, `pausedWalkBoundsWhatIsReadAhead` should also cover a fixed pool of 64 and a pool that grows from 2 to 64 with a 1 ms delay per listing. That checks that a paused walk still bounds how much is read ahead at that size.